Tests that must wait for the shared background thread or the globe's downloads do it in ad hoc ways. Some push an empty blocking task, some spin without a bound. A stuck thread can hang a run forever. Tests should wait with a common limit and fail plainly when it passes.

In the typing-a-name test, after the login button is clicked, I drain the shared thread by handing VXBackgroundThread::sharedBackgroundThread() an empty block and performing it in the background with the blocking flag true. That works when the thread is healthy. If whatever it is running never finishes, the test blocks with no limit and reports nothing useful. The globe tests have the same problem in other forms: spin loops on downloadingInProgress(), and hand-rolled 20 s and 60 s deadlines. A shared helper with one limit gives each wait a clear failure.

Here I replace the direct background-thread call with an assertion on the shared helper's drain. The VXBackgroundThread include gives way to the wait-support header. The other call sites move to the same helper, and each says what it waits for. A test should pin down that the login view has a superview after the drain and the 0.1 advance, as it already checks. A drain that times out should fail the assertion rather than hang.